The simulated module has no way into its bootloader. A firmware update cannot be exercised against it, because there is no command that hands the line over. The interpreter should accept a bare "BOOTLOADER" command that makes the bootloader take over once the echo has gone out, and refuse it when it has arguments.

Today the interpreter's answer struct can ask for a baud rate switch, mark that the saved copy changed, or say that the next line is a data block. Nothing in it tells the serving side to leave the command interpreter. The interpreter parses lines and changes the module's state. Switching the line over to the bootloader belongs to the simulator, which owns the port, the rate and the bootloader object. So I mean to add one flag to the answer, alongside NewBaudRate, rather than let the interpreter drive anything itself. I also want to document the command next to DOWNLOAD in the header comment.

"BOOTLOADER" with arguments should give the ordinary error, so the command is only taken bare. The answer needs no lines: the simulator sends no prompt and hands over after the echo. On a full-duplex line it changes to the bootloader's rate, while half duplex keeps the rate and shows the menu at once. Tests should pin down the bare command setting the flag, the error when arguments are given, and the handover in both duplex modes.